kdbtool writes the money columns of the centre's tables, which are all float fields, as the shortest decimal of the stored single-precision value. A price the program shows as 95.10 therefore comes out of dump and export as 95.100006, and the exported sums do not match what the program counts. Amounts should be written to the fen by default ("95.10"), the way the program counts them, in dump, CSV, SQLite and the new xlsx export. An `--exact` option should keep today's stored-value output for anyone who needs it. Date-time fields should also reach the exporters as dates rather than plain text, so a spreadsheet can treat them as dates.

Today `exportCell` turns a float field into a `kReal` holding the strtod of the float's shortest decimal. That is faithful to storage but not to the program's meaning. Every float field here is money, and a price stored as the float 95.100006 reads back as 95.100006, not 95.10. `shownText` for dump doesn't even look at the field. It hands everything except byte-sets to `rt::valueToText`. Date-times leave `exportCell` only as ISO text in a `kText` cell, so an xlsx writer couldn't tell them apart from ordinary strings.

The fix is to make the conversion depend on a choice. I'll add an `Amounts` enum with `kToTheFen` and `kExact`, passed into `exportCell`. When amounts go to the fen and the stored float is finite, the cell becomes a new `kMoney` kind whose `integer` is `rt::fenOf(stored)`. Keeping fen as an integer, rather than a rounded double, lets CSV print it through `rt::fenText` with exactly two decimals. SQLite can then bind `rt::yuanOf`, and summing stays exact. Non-finite floats (NaN, infinities) have no fen value, so they fall through to the existing `kReal` path and print as "NaN" or "Infinity" through `shortest`.

For dates I'll add `kDate`, carrying the day count in `real` and the ISO text in `text`. In `cellText` it shares the text branch, so CSV output doesn't change. SQLite binds it as text just as before, and xlsx can use the number. Doubles stay exact in both modes.

`shownText` now takes the field and the mode. For float and double fields it goes through `cellText(exportCell(...))`, so dump and export agree on how numbers look. Everything else keeps the old ToText-or-hex behaviour. This does change one thing: dump used to print doubles via ToText and now prints their shortest decimal, which is what the header comment promises. The `shortest` template moves out of the anonymous namespace's reach through the public `shortestText` overloads, so other code (probably sum, or the xlsx writer) can format exact values the same way. Because `shortestText` and `shownText` must sit outside the anonymous namespace, I close it after `shortest` and reopen it after `shownText` for `isoDate`. Callers need updating: `readTable` and `SqliteOut` in the export file, dump's field-text helper in the command-line tool, and the new xlsx output. Every switch over `Cell::Kind` has to handle the two new kinds.

Tests should pin down several cases. A float of 95.100006 should give "95.10" by default and "95.100006" with exact. Zero and negatives should come out to the fen, and small values like 0.1 as "0.10". A NaN float should still export as "NaN" in fen mode. A date-time cell's CSV text should stay "2010-05-03" or carry its T-time, while its `real` equals the stored days. Double fields should look the same in both modes.